The four cursor-stepping buttons on the curve bar (the << and >> pairs for the left and right cursors) move the cursor only one step per click. Moving a cursor far across a curve takes dozens of clicks. Holding a button down should keep stepping the cursor, the way a scroll bar arrow does.

In buildCurveBar the cursor buttons are created through the button() helper with the commands kCursorLeftLeft, kCursorLeftRight, kCursorRightLeft and kCursorRightRight. They are plain QPushButtons that emit one click per press, so each press moves the cursor once. Qt already has this behaviour built in: QPushButton::setAutoRepeat makes a held button emit clicked repeatedly, using the button's autoRepeatDelay and autoRepeatInterval (300 ms and 100 ms by default). That is simpler and more native than adding a timer or press/release handling to the command dispatch. Right after the XR group is built, I look up each of the four ids in controls_ and enable auto-repeat on them. I use qobject_cast so that a missing or non-button entry is skipped instead of crashing. This only works if button() records the widget in controls_ under its command id, and that still needs a look.

Each repeated click goes through the same command path as a single click, so the cursor code does not need to change. I still need to check what happens when the cursor reaches the end of the curve while the button is held. It should probably just stop there. A test should confirm that all four buttons report autoRepeat() as true and that the other bar buttons do not.